Closing a terminal that runs the runner in the foreground sends it two SIGHUPs: one passed on by the shell, and one from the kernel when the shell exits. Today any second stop signal takes its default action, so the runner dies mid-stop. Its network is not destroyed and its ROS node stays registered with the master. A repeated SIGHUP should instead count as part of the stop already under way. A second SIGINT or SIGTERM should still end the runner at once. A SIGINT that arrives right after start, even for a runner launched with SIGINT ignored (a script's "murv-run net &"), should stop it before it joins ROS. These cases need tests.

The runner's stop rule is stated in its header. The first SIGINT, SIGTERM or SIGHUP asks the run to stop, during set-up or after the current iteration. A second one of any kind takes that signal's default action. That is right for an impatient user pressing Ctrl-C twice. It is wrong for a hang-up. When a terminal closes, an interactive bash forwards SIGHUP to its foreground job and then the kernel delivers another as the session goes away. The second SIGHUP kills the runner before "ROS destructed..." is printed, and the node stays listed with the master. So SIGHUP after a first stop signal must join the stop already in progress, while a second SIGINT or SIGTERM keeps its old meaning. I am rewording the header comment to say exactly that.

The mechanics live in the signal chain the stream waits share. SignalChain currently takes plain void(int) handlers. I am moving it to the three-argument siginfo form so that a handler we found and chain to gets the information and context the kernel gave. I am also adding a way to change afterwards whether a default disposition ends the process. The takeOver comment now says any ignored signal, not only SIGHUP, is left ignored. Even so, the early-SIGINT case expects the runner to stop with status 130 when a shell started it with SIGINT trapped to ignore. The runner's own early handling therefore has to answer that SIGINT, not just the node-level chain. I need to check carefully how the runner installs its handlers before loading toolboxes.

Testing this reliably means holding the runner at a known point while signals arrive. Timing sleeps would be flaky. I want a small gate toolbox with a Gate node whose PATH parameter names a FIFO. The node blocks reading it until the test writes a byte. The test knows the runner has reached the gate when a non-blocking write-only open of the FIFO succeeds, which happens only once a reader exists. For the load phase I need a similar hook in the runner, driven by a test-only environment variable (MURV_TEST_LOAD_GATE), so that the runner blocks before it joins ROS. The build must produce the gate toolbox and pass its path and the binary directory to the test.

Two signals of the same number sent back to back can merge into one pending signal, which would hide exactly the case under test. After each send, the test therefore waits until the signal is no longer pending, reading SigPnd and ShdPnd from /proc/PID/status. Only then does it send the next one.

The table-driven test pins the outcomes. For SIGHUP then SIGHUP, SIGINT then SIGHUP, and SIGTERM then SIGHUP, the exit status is that of the first signal (129, 130, 143). The output ends with "ROS destructed..." and the node leaves the master. For SIGINT then SIGTERM, and SIGHUP then SIGINT, the status is that of the second signal (143, 130). Output is cut short and the node remains listed. The gate is released only if the runner is still alive. The early test checks for status 130, that no "generated..." appears, and that the node is not listed.

The terminal test reproduces the real scenario. It starts an interactive bash under forkpty and types the runner command into it with output redirected to a file. It trims a leading prefix of five characters from runnerCommand's string, probably an "exec ". It waits until the node subscribes to its topic and finds the job with pgrep, then closes the pty master. The runner outlives its shell, so the test becomes a child subreaper in order to reap it. It expects exit 129, a clean "ROS destructed..." ending and the node gone. It then reaps the shell as well.